Several procedurally painted fish textures look wrong next to reference photos. The humpback's skin scars read as bright, large blotches. Its fluke is painted as if seen from below, with a busy white pattern and a bright, wavy ragged edge, when it should be the dark topside with only a few pale marks. The ranchu's lips are a flat red-pink gradient that doesn't match the soft orange lower face. The manta's pale shoulder chevrons sit too far back on the wings instead of sweeping from beside the head. These should be toned down and repositioned so each animal looks natural.

The humpback's scar pass mixes Hex(0x8A9098) over the dark skin wherever a FractalNoise value m passes SmoothStep(0.72, 0.8). It is gated by the groove line and scaled by 0.5. That threshold catches a lot of the noise range, so the mottles come out as broad, fairly bright patches. I want fewer and dimmer ones. I'll raise the window to 0.78–0.84 so only the noise peaks show, darken the colour to 0x7A8088, and cut the weight to 0.4. The gating on line and v stays the same, so the scars still sit only above the grooves.

The fluke region R[3] is the bigger problem. The current comment says so directly: it paints the white underside pattern showing through, and a ragged pale trailing edge. The noise w is scaled by 0.6 + 0.6u, and above 0.5 it mixes almost-white 0xD8DCDE at 0.85. A sine-based rag term then adds a near-white band at u of roughly 0.9. Seen from above, that reads as an underside. I'll keep the dark back/slate base and the sin(v·π) shading. The marks get a weaker scale, 0.4 + 0.5u, a higher threshold of 0.55–0.6, a greyer colour 0xB8BEC4, and a weight of 0.6. The ragged edge goes away. In its place is a gentle grey 0x8A9096 ramp over u from 0.75 to 1.0 at half strength, so the trailing edge is just paler. With the rag term gone, the fluke no longer needs kPi beyond the existing shading factor, and nothing else used rag.

The ranchu lips in R[2] use a plain Mix from 0xF49070 to 0xE06048 along v, with no texture. That coral-red is out of key with the orange lower face. I'll switch to an orange ramp from 0xF89A60 to 0xF07A40, then modulate it by 0.94 + 0.08 times a small-scale FractalNoise. The brightness then varies slightly around 1, about 0.94 to 1.02 for noise in [0,1], so the lips pick up the same soft grain as the head. The lambda now needs x and y, and a new seed offset, seed + 10. I should check that seed + 10 isn't already used elsewhere in Ranchu, or the lip grain would correlate with another layer. A gain slightly above 1 on the brightest colour could push a channel past 1.0. I should confirm that the Rgb multiply or the canvas write clamps, though 0xF8 × 1.02 stays under 255 anyway.

For the manta, the chevron is a Gaussian in u centred at 0.28 + 0.35·in with width 0.07, enabled between in 0.15–0.3 and fading out by 0.6–0.8. Starting at u 0.28 puts it behind the head. I'll move the centre to 0.16 + 0.3·in and widen it to 0.08, starting at in 0.08–0.2 and fading by 0.5–0.7. That way the marks begin beside the head and sweep back over the wing fronts without reaching the rim. The later mix strength and the rim darkening are unchanged.

These are all colour and parameter tweaks inside the shader lambdas. The region indices and ShadeRegion calls are not touched, so no callers should need changes. If there are golden-image or checksum tests for these canvases, they will need regenerating for Humpback, Ranchu and Manta.

A useful test renders each texture with a fixed seed. It would check that the fluke region's mean luminance drops and that it has no near-white pixels. It would check that the lip pixels' hue sits in the orange range. It would also check that the chevron's peak brightness along u moves toward the head. Determinism for a given seed should also be asserted.